The sound card controls only offer real ALSA cards, listed by card name over "hw:<index>". Cards defined in the ALSA configuration, such as an asoundrc entry that is both a PCM and a control device, never appear. Users with such set-ups cannot control them. Tests that run on a machine with no sound card also need these cards.

Right now the default AlsaMixerBackend constructor and SystemAlsaMixerCards build the card list only from the hardware cards: each card's name paired with "hw:<index>". A card that exists only in the ALSA configuration, such as a "radio" device or the "pulse" control device on a sound server, is never offered, even though its device name opens both its PCM and its mixer. The other side now has ListConfiguredAlsaCards, which gives exactly these: the device, the card name its control device reports, in configuration order, with "default" left out.

I'll append those configured cards after the hardware cards. Each one is named by its reported card name and opened over its own device name instead of "hw:<index>". Putting them last keeps existing hardware indices and any saved selections in place. The header comments on the constructor and on SystemAlsaMixerCards need to say this. A test should pin the order and the pairing: hardware cards first, then each configured card with its device string. It should also check that "default" never shows up.